The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Some lambdas put two statements on a single line, while similar code elsewhere is laid out differently. The result is noisy diffs and arguments about layout in review. I want the whole tree, app and tests alike, run through the project's formatter style so every file matches it. Behaviour must not change at all: this is a layout-only cleanup, so later changes show only real edits.

In this file, `UseIconTheme` splits its range-for header over three lines even though it fits within the limit in two. Several `connect` calls in `BuildMenus` and `BuildPanels` pass lambdas that run two statements on one line, `SignIn`/`SignOut`/`StartSearch` followed by `EnableConvert(*this, false)`. The single-statement lambdas next to them, such as `OpenCatalogue` or `ModifyPassword`, are one-liners. The other files have the same drift. Some have over-long `LibStr(...)` concatenations and usage strings. Some have short functions like `SourcePath`, `BuiltPath` and `WrittenKey` spread over three lines. One has a stray blank line before a namespace close.

Fixing these by hand would just produce a new inconsistency. So I run the formatter over every source and header in one go and accept its output. Where it breaks a multi-statement lambda into a block, I keep that. It is more readable anyway, and it makes the sign-in, sign-out and search handlers look alike. The handler bodies, including the order of `SignIn` (or `StartSearch`) before `EnableConvert(*this, false)`, stay exactly as they are. Only the whitespace moves.

I need to watch a few spots. Nested ternaries, as in the `KeyStroke` initializer, get realigned, and I should confirm the alignment still reads sensibly. Long string concatenations are wrapped at operator boundaries, and string literals must not be split. Any contents that matter to output, like the multi-line usage text, must be left alone. Short function bodies get joined onto one line, which is fine as long as the comments above them stay attached. I should also check that nothing outside C++ files gets touched.

There is nothing behavioural to test. The existing suite should pass unchanged, and a build confirms no token was damaged. What is worth pinning down is the formatting itself. A check that running the formatter over the tree leaves no differences would keep this from drifting again. I still need to see whether the build or CI already has a hook for that.